Several commands in the FTP tool window do nothing today. "Datei > drucken", "Druckereinstellung", both "Ansicht" size items and "Hilfe > Info" have no action, and the "Zugangsdaten drucken" button is greyed out. The window also opens at 640 × 480 device pixels on every screen and forgets its size and last page between sessions.

These commands should work. Printing should produce the access-data printout, and the printer settings dialog should open. The size commands should resize and centre the window. The size should scale with the screen's dpi and be remembered in the trainer's desktop file across shows. On a 120-dpi screen the window should open at 800 × 600.

Right now the frame builds "FTPdrucken1", "FTPDruckereinstellung1", the two "Ansicht" size actions and "Info1" with a null handler. PrintBtn goes through the plain AddButton path, so it stays disabled. The constructor calls resize(640, 480) in raw pixels. ActivateMode asks screen() for the dpi each time it runs. Nothing reads or writes a desktop, so the size and current page are lost when the dialog closes. The window is missing the printer, the print dialogs and a place to keep its settings, so its Services block has to grow.

I'll add a PrintCanvas and PrintDialogs pointer to Services, plus the settings folder where "ladeko.dtp" lives and an optional screenFactor. Injecting these keeps the window testable: a recording printer and scripted dialogs can stand in. A scratch folder holds the desktop file, and a fixed factor of 1.25 pins the 120-dpi case without a real screen. When the factor is 0, the constructor measures logicalDotsPerInchX of the window's screen, or of the primary screen, and keeps the result in screenFactor_. ActivateMode then derives its dpi from that one value, so layout and ModeLook cannot disagree.

The desktop is stored in 96-dpi units and converted on the way in and out with ToScreenPixels. I choose this over storing device pixels so a desktop written on one screen still means the same size on another. The test expects exactly that: the window is 800 × 600 on first show, 1000 × 750 after the 800 × 600 command, and the file holds the 96-dpi numbers. Restoring happens in showEvent through StartUpDesktop, and saving happens in done through SaveDesktopOnClose. That save runs after FormCloseQuery has agreed and after the page before activation is restored. I'll put this logic in its own source file to keep the window file lean.

There are edge cases. With an empty settingsFolder no desktop is kept, so tests that don't care write nothing and the stored size isn't applied. The open and save modes fix the window size through ModeLook, so I'll record look.FixedSize and skip restoring the size when it is set. resizeEvent fires during start-up, so a shown_ flag marks when this show's start-up has finished. LayoutWindow and the centring logic can probably use it to tell start-up from user changes. Centring should happen once after a size command, not on every resize.

Beyond this header, the menu needs its handlers wired up. PrintBtn becomes enabled and connected to a single-copy print, while the menu item takes the copy count from the print dialog. View640Btn and View800Btn mirror the size actions with tags 1 and 2. The frame's file comment should now say that the transfer commands and the marker check start disabled. Tests should pin down the first start with no desktop file, the scaled sizes, the round trip of size and page through the stored file, the printout, and the info box.